Converting an IES file to EULUMDAT when the file gives no lumens per lamp derives the lamp flux by integrating the whole light distribution. It first builds a full copy of the candela grid as distribution rows while the read photometry still holds that grid, so a large file briefly needs twice the memory. I want the luminaire flux computed without that second full copy. The result must stay exactly the same, to the last bit, for every form of horizontal angle list, because the rounded flux is written into the converted file.

Today, `converted_lamp_flux` returns `lamps * lumens_per_lamp` when that is positive. Otherwise it calls `luminaire_flux(ies_distribution(p))`. `ies_distribution` pushes one row per horizontal angle, each candela scaled by `candela_multiplier * ballast_factor`, so the whole grid exists twice: once in `p.candela_values` and once in `d.rows`. `written_numbers` does the same for the written planes, filling `numbers.planes` up front. For a grid near the size limit, that doubling is the real cost.

My plan is to split the IES and EULUMDAT builders into a frame and a row maker. The frame (`ies_frame`, `eulumdat_frame`) holds angles, stored-plane mapping, lamps, factor and completion, but no rows. The row maker (`ies_row`, `eulumdat_row`) produces stored row r exactly as `rows[r]` of the whole distribution would hold it, including the completion above the last gamma angle through `complete_row`. `ies_distribution` and `eulumdat_distribution` then become the frame plus every row, so the two paths share one definition of a row and cannot drift apart. A flux routine then takes the frame and a callback that fills a reusable vector for a given row. I could instead write a separate integrator that reads candela values straight from the photometry. That would duplicate the mirroring, circle-closing and completion logic, and its floating-point order would almost certainly differ, breaking the bit-exact requirement. Going through the same frame and the same integration order is what keeps the numbers identical. `written_numbers` also stops carrying intensities, and a per-plane writer that copies `candela_values` directly takes over. The output code that used `numbers.planes` still needs a look so it calls that writer instead.

The edge cases are the shapes of the horizontal list. A single plane (rotationally symmetric) and a quadrant 0–90 are mirrored out to the full circle. A half 0–180 and a half 90–270 are each mirrored about a different axis. A full circle ends at 360, where the last strip is closed by the first row. An irregular list such as 10 100 200 300 has no symmetry. Some rows end below gamma 180, at 90 or 100, and must be completed. Mirrored planes reuse a stored row, so the callback should not be asked to rebuild the same row endlessly. At most one build per plane of the circle is the bound I want.

The test reads real IES text through `read_ies_photometry`, so it needs `ies/reader.h`, and `<algorithm>` for counting the angles in each list. Every candela value differs by plane and by gamma, using a formula with an h² term and a v·h term, so a wrong row index or a missed mirror changes the result.

For each form, the test asserts four things. The frame's `rows` is empty. Downward and upward flux from the row-by-row path equal those of `luminaire_flux(ies_distribution(p))` with `EXPECT_EQ`, not a tolerance. The callback count is no more than `frame.circle.size()`. A positive total guards against both paths agreeing on zero.